The TLS client and server configurations each carry their own copy of the random generator, entropy source and mbedTLS config, and each repeats the same init, seeding, defaults, minimum-version and generator wiring, plus matching teardown. The two copies can drift apart: a fix or policy change, such as the minimum TLS version, has to be made twice, and it is easy to miss one. I want the shared part set up and released in one place, used by both sides. Client and server behaviour must not change, including the client's chosen cipher suites and all error logging.

Today ssl_cli_conf and ssl_srv_conf each declare an mbedtls_entropy_context, an mbedtls_ctr_drbg_context and an mbedtls_ssl_config. make_cli_conf and ssl_srv_conf_new both init the three, seed the DRBG with their own personalization constant, call mbedtls_ssl_config_defaults with their endpoint, and then set cipher suites, TLS 1.2 as the minimum through jt_ssl_conf_min_tls12, and the DRBG as the RNG. The two free functions release the same three objects in the same order. The only real differences are the endpoint constant, the personalization bytes, and the suites: the client uses the caller's list, and the server uses mbedtls_ssl_list_ciphersuites().

I will pull the three members into one embedded struct that both configs hold as a member named base. Small helpers will init it, free it, and do the seed-plus-defaults setup. The setup helper takes the endpoint and the personalization array by reference as a template over its length, so it can pass N exactly where the old code passed sizeof(k_cli_pers) or sizeof(k_srv_pers). That only compiles if those constants are arrays of const unsigned char, so I need to check their declarations. A pointer-and-length signature would also work, but it would push sizeof back to every caller, and that is the kind of repetition I am removing.

The setup helper will install the library's default suite list. The client then overrides it with its own suites right after, so the client still ends up with exactly the list it was given. The server keeps the default it always had. One ordering change is on the server side: the suites, the minimum version and the RNG are now set before the certificate and key are loaded, not after mbedtls_ssl_conf_own_cert. These setters are independent of the loaded credentials, and they all still happen before the config is handed to mbedtls_ssl_setup, so I expect no behavioural difference. jt_pk_parse_keyfile still needs a seeded DRBG, and it gets one, because seeding happens inside the setup helper before the key is parsed. Its argument becomes &c->base.drbg.

Error handling stays as it is. The helper logs the same "mbedtls_ctr_drbg_seed failed" and "mbedtls_ssl_config_defaults failed" messages and returns false, and the callers return nullptr. That leaves cleanup to the smart-pointer owners, which probably call the matching free functions. Those free functions must be safe on a half-built config. That holds because the base init runs right after allocation, before any step that can fail. os_malloc0 zeroes the rest, so the x509 and pk members are in a defined state anyway, and they are initialized before setup too.

Every other access also has to move under base: the CA chain and auth mode on the client, the mbedtls_ssl_setup calls in ssl_cli_connect2 and ssl_srv_new, and the server's ca_chain, own_cert and authmode calls. I also need to look for any other code in the project that reaches into conf->conf or conf->drbg directly. Such code is probably limited to this file, but I should confirm it, since it would stop compiling.

Tests should check that a client and server built from these configs still complete a handshake at TLS 1.2 or higher. The client must still honour a restricted suite list passed to make_cli_conf, and not silently fall back to the library default. A server with a missing certificate or key file must still fail cleanly with its log message and not leak or crash on free. The client's behaviour when the CA file cannot be read, which records ca_status and still requires verification, should also stay as it is.